Our NEXUS output rewrites taxon names: it quotes some, replaces characters in others and makes equal names unique. Nothing yet checks that an independent NEXUS reader (NCL) reads those names back as we mean them. Risky names include ones holding "-" or "+", names that differ only in case, names with blanks, and names longer than 75 characters, with and without -strict and from text or NEXUS input. If NCL reads them differently, the file is silently wrong in other programs. I want NCL to confirm the names and data rows we write.

The NCL comparison suite already feeds generated NEXUS files to NCL and compares its matrices with ours. The name rules themselves are tested only against what we write: which characters each style replaces, where names are cut, how duplicates get suffixes. That shows we write what we intend, not that a real NEXUS reader agrees. "-" and "+" end an unquoted NEXUS token, so "Gamma-3.x" only survives if it is quoted. NEXUS compares names without regard to case, so "Alpha" and "ALPHA" clash unless one is renamed. Underscores and blanks are also interchangeable to a reader.

I'll run the program end to end through the runKelvoran helper from the support header, which this file has to include. Each run asks for both -nex and -phy. I write each NEXUS result into a TemporaryFolder and then call runNclDump once over all the paths rather than once per case. There are three cases. First, a plain text matrix whose expected NCL names are "Gamma-3.x", "Pongo+abelii", "Alpha", "ALPHA_2" and "Homo sapiens". Second, the same matrix with -strict, where "-", "+" and the blank become underscores. Third, a NEXUS input that carries an 82-character name ending in "-x", plus 'a+b' and c, so the long name runs past 75 and is not cut.

For the names I compare the expected list after passing each through nexusNameKey, not as raw strings. That way the check probably tolerates the equivalences a NEXUS reader applies, such as underscores and blanks, and does not depend on how NCL prints them. I'd rather state the names the way a reader should understand them than copy whatever bytes we emit.

For the data I don't hand-write expected rows. I take them from the PHYLIP file of the same run: skip the header line, keep each line's symbols after the last blank, and join the rows with "|". I join NCL's rows the same way and compare the two strings. This pins down that the quoting and renaming in the NEXUS file didn't shift or merge any rows, for example a duplicate name swallowing a row. It also keeps the test independent of symbol encoding details. I should check that the substring I take from each PHYLIP line drops only the line ending and no real symbol.

The test should assert that every run exits 0, and report the case and stderr if one doesn't. It should assert that NCL produced a matrix for each file, and show the error or "no output" if not. Then it should check that the names match the keys in order and that the rows match the PHYLIP rows. A SCOPED_TRACE per case will say which input failed. The duplicate suffix "_2" on ALPHA is the detail most likely to regress, so it is named outright in both the plain and strict cases.